Writing the products still walks every cell record once more after derivation. It copies the shown fields into a separate set of grids and rewrites each cell's direction into its source D8 code in place. So the writer needs the cells mutable, and it scans the whole grid again just to find the outlets. I want the products written from values already kept during derivation, with the cells left untouched. The outlet list should come straight from the outlets that are already known. The output files must not change.

Today `writeProducts` takes a mutable `CellGrid`. `takeFields` makes one pass over every record and fills `ProductFields` with `elev`, `distance`, `dir`, `basinSize` and `riverNum`, putting `frameRingValue` on the frame ring for `dir`, `basinSize` and `riverNum`. The same pass overwrites `cell.dir` with the encoded code. `writeOutletList` then scans every row and column for `fields.dir == outletCode` and writes each outlet's `riverNum` and `basinSize` from those grids. That is a full extra pass, a side effect on the cells, and a second full scan to find outlets that `pruneRow` already collects into `outlets`.

My plan is to have derivation keep copies in a `CellFields`. `pruneRow` calls `copyAll` per cell once its row is final apart from what its basin's derivation sets. The basin step has to refresh those later values, which still needs a look. The writers read these copies, and `framed` substitutes the frame ring value at write time instead of baking it into the grid. For the outlet list, I could keep scanning `fields.dir`, but iterating `outlets` is direct. I recover row and column from the pointer offset into `cells` divided by `ncols`, which relies on contiguous row-major storage. I read `riverNum` and `basinSize` from the record itself, since they are final by then.

Order matters. `outlets` is filled row by row, column by column, so the list should stay in row-major order, as before. Pruned outlets never enter `outlets`, which matches the old `dir` check. Before, the frame ring's -9999 excluded any ring cell from the list, so I should confirm no outlet can sit on the ring. The `ProductFields` declaration and its `intGrid` include go from the header, and the header needs `vector`. A test should check that the copies equal each cell's final outcome on every derived sample.